The three routines that write a record's BLOBs back when it is saved (storing handles, stamping owners, writing modified chains) each repeat the same walk over the table's fields. Each decides for itself which BLOBs count as the record's own: open, not opened for the record buffer alone, and for two of them modified. That rule lives in three copies that can drift apart. I want it stated in one place, with the three routines reading as what they do to each BLOB. Behaviour, including field order and the returned "written" flag, must stay exactly as today.

Today StoreBlobHandles, AssignBlobOwners and WriteModifiedBlobs each loop n from 1 to table_->GetFieldCount() and fetch the descriptor. They skip anything that is not fldBlob, read the slot value and look up the open BLOB with FindBlobOfSlot. They skip it when none is found or when its buffer's OpenMode is bomRecord. AssignBlobOwners and WriteModifiedBlobs also skip BLOBs whose buffer is not Modified, and StoreBlobHandles does not. Apart from that filter and the final action (ReleaseBlob, stamping a new auto-inc value into BlobID and slot + 5, or WriteBlobChain), the three are the same code.

The cursor already walks BLOB fields through ForEachBlobField, whose callback returns a bool to go on. SameBlobStamps and CheckBlobSlots are being moved onto it. So I write one member template that sits on top of it, takes the record, a modifiedOnly switch and a visitor, and calls the visitor with the open BLOB and its slot. The filter is written once: found, not bomRecord, and modified when asked. The callback always returns true, because none of these routines stops early. I considered collecting the open BLOBs into a list first. But the routines need the slot pointer as well, and a list would add an allocation to every write for no gain. A visitor keeps the walk lazy and in field order.

Field order matters for AssignBlobOwners. Each modified BLOB takes the next auto-inc value, so the stamps must still come out in ascending field number. That holds as long as ForEachBlobField visits fields in the same order as the old loop, which I still need to confirm. The old loops had no early exit when the table has no BLOB fields. The helper probably has one, which changes nothing here. StoreBlobHandles must keep passing false so that unmodified open BLOBs are still released. WriteModifiedBlobs ignores the slot and keeps its written flag captured by reference.

The template has to be declared in the class, presumably privately. Since it is defined and used only in this file, no explicit instantiation is needed. WriteRecordBlobs calls these three in sequence and should be left unchanged.

A test should build a record with several BLOB fields: one open and modified, one open but unmodified, one opened for the record buffer only, and one with no open BLOB. It should check that storing handles releases the first two and leaves the other two alone. It should also check that only the modified one gets a fresh stamp in both its buffer and slot + 5, that two modified fields get increasing stamps in field order, and that WriteModifiedBlobs returns false when nothing is modified.